Two test fixtures each carry their own copy of the same setup: copying the Polish course word list and polDict into the temporary root, and typing the whole exercise at 150 ms a key. The duplicates can drift apart. There should be one shared version that both fixtures use.

This fixture's SetUp creates root/Files/course and copies pl-common.txt from the source tree and polDict from the build tree. It also defines typeTheLesson, which walks state.running.restartLines and sends every character to form->onKeyPress after advancing the test clock by 150 ms. The CourseMenu fixture has an identical copy of both pieces. Both fixtures already derive from RecordingFixture, which owns root, state and form. That makes the base class the natural home for them. A free helper would have to be handed all of that state.

I'll move both pieces into RecordingFixture and leave a short comment on each. Here SetUp will call copyCourseFiles() in the same spot, after server.SetUp() and before setInputAnswer, and the local typeTheLesson goes away. Nothing should change in behaviour: the paths, the 150 ms step and the key loop stay the same. That means the existing tests in both fixtures should pass unchanged, and that is the check. Other fixtures may hold the same copy-paste, which still needs a look.